When a reading runs through the end of Eichah (Lamentations) or Koheles (Ecclesiastes), the loaded reading stops at the book's last verse. In the traditional reading, the next-to-last verse is read again so the book does not close on words of sorrow. The loader should add that repeated verse as one more section after the reading, with a short note explaining why it is read again.

Right now `LoadReading` places any maftir and then calls `PlaceReadingSection` for each of the five `sections.R` slots that has a reference. Nothing knows about the closing custom, so a reference like "LAM1:1-5:22" simply ends at 5:22. The rule depends only on the reference, so I keep the book knowledge in a helper next to `VerseEndKind`: `ClosingRepeat` takes a reference and returns "LAM5:21-5:21" or "QOH12:13-12:13" when the reference ends on the book's last verse, and an empty string for anything else. The loader then stays generic. It finds the last non-empty entry in `R` with a reverse `find_if`, and the slot just after it gets the repeat plus the `kClosingRepeatNote` text in `RNote`.

I work on a copy, `withRepeat`, so `sections` itself is never changed. If the last given entry already sits in the final slot, there is nowhere to put the extra section, so I skip it. The index is `rend - lastGiven`, which is one past the found entry. A slot after the last non-empty one is always empty, so nothing real gets overwritten. When the helper returns empty, the slot stays empty and the loop skips it. Probably `<algorithm>` needs checking for `find_if`.

Tests should cover these cases:
- Eichah and Koheles readings that end on the last verse gain a noted repeat section.
- Readings that end earlier get no repeat.
- Other books get no repeat.
- A reading that already fills all five slots gets no repeat.